Tests cannot simulate input-method (IME) composition on a window. The synthetic-input helpers handle mouse, wheel, key and drag, but not the preedit text an IME is composing or the text it commits. Composition handling therefore cannot be tested without a real input method running.

Today the synthetic-input helpers build Qt events and send them to the window's widget through QApplication::sendEvent. sendKey, for example, sends a press and a release. Nothing builds a QInputMethodEvent. The window's inputMethodEvent handler is being extended to report the preedit string as well as the commit string. The only way to drive that handler from a test is to deliver the same event type it receives from a real IME. Calling the event callbacks directly would bypass the handler I want to cover. So I'm adding sendInputMethod(window, preedit, commit). It builds a QInputMethodEvent with the preedit text and no attributes, sets the commit string, and sends it the way sendKey does. The header gets the matching declaration, noting that either string may be empty.

Edge cases worth testing are a preedit-only event, a commit-only event, and both empty. Tests should pin three things. A non-empty commit reaches inputMethodCommit. The preedit is reported on every event, including an empty preedit that clears the composition. An empty commit produces no commit callback.